The recording tests sometimes lose frames when the machine is busy, because frames are handed off faster than the recorder writes them. They should wait so that every frame gets written. Snapshot numbering past 999 also has no test coverage, and it needs a test.

In the fixture, recordFrames calls mixer.LNrecordingStep() and then frame() for each of n frames. The recorder probably writes from a queue in the background. On a loaded machine that queue can still hold earlier frames when the next one arrives, and a frame gets dropped. Any test that counts frames or checks the recorded output then fails intermittently. The fix I want is for the test to wait on mixer.recorder.waitForQueue() after each recording step. The other choice would be to make the recorder itself block or to enlarge its queue. That would change how the real app behaves, so it is better to pace only the tests. The headless harness's update() and the mixer driven in "mixer" mode get the same pacing.

I also want a test that pins down the snapshot numbers. I set snapshotCount to 999 and take two snapshots. That should produce snapshot_999.bmp and snapshot_1000.bmp, both 180 wide, and leave snapshotCount at 1001. This shows the names are not capped at three digits and do not wrap back to lower numbers.